The Windows console layer cannot yet do several things the command-line tool now needs. A first Ctrl-C or Ctrl-Break should not kill a long run outright: the run should notice it and end through its own clean-up, and a second press should end the process. The layer should also give the system temporary folder, the running program's path, a per-process number for temporary file names, and the ANSI code page, all matching the POSIX side.

Today this Windows file only offers terminal checks and ReadEnvironment. The shared header is getting declarations for the new interrupt, temporary-folder, executable-path, process-number and code-page functions, and the POSIX file gets its own versions, so this file needs matching ones. For interrupts I register a console control handler that returns TRUE only on the first CTRL_C_EVENT or CTRL_BREAK_EVENT. InterlockedExchange on a volatile LONG tells the first event apart from later ones, since the handler runs on its own thread. It returns FALSE for every other event and for later presses, which passes them to the default handler, and that handler ends the process. This gives the same two-press behaviour as SA_RESETHAND on POSIX without having to restore a handler.

GetTempPathA and GetModuleFileNameA can fail or fill the buffer to the end. I treat zero or n ≥ buffer size as failure. The temporary folder then falls back to "./" and the executable path is empty, as the header allows. Both results go through ToInternalForm, and the folder also through AddTrailingSeparator, so the file now includes fs/path.h. LocalCodePage returns GetACP so that name conversion knows the ANSI page. A test should check that the folder ends in '/' and that a single interrupt sets WasInterrupted without ending the process.